When the protect step is handed an input path that names a FIFO or a device, the load can hang waiting on it. A read failure also gives no system reason, such as a permission error. Inputs should be read only when they are regular files, without blocking, and a refusal should say why in the operating system's words. The input's mode should be available so a new output is no more readable than its input.

Today AdmitFile and ProtectFile hand the UTF-8 path to facade.LoadFromFile. The caller learns only a load code and a locked flag. It never sees the errno, never sees whether the path is a regular file, and never gets the mode bits it needs when creating a new output. I want a small file-system helper in this header that opens with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not S_ISREG. It takes a shared lock so that a writer holding its lock makes us fail with EWOULDBLOCK. It then reads up to the size taken at the start and stops early if the file shrinks. It returns a struct carrying the errno, a not_regular flag and the mode, with Text() giving the system message.

I use bytes rather than letting the facade open the file because the job must own the descriptor checks and the mode. The facade then loads from memory through LoadFromBytes. A file too large for memory throws std::bad_alloc, and AdmitFile maps that to its own message. An empty path, or one containing a NUL, is reported as ENOENT. Tests should check that a FIFO is refused promptly as "not a regular file", that a missing file reads as "does not exist", that the reason for an unreadable file contains the system message, and that the reported mode matches the input's.